The simulated phone's state is fixed once the session starts, so a test cannot make the phone change mid-session. An example is a phonebook entry appearing while the client is connected. I want to drop a JSON change file (the option will be called `--changes`) that the simulator applies once and then removes. It should take effect before the next command line or while the line is idle, so tests can reproduce a phone that changes under the client.

Right now CSession holds the port, the phone, the faults and an optional transcript. Run reads with a `pollMs` timeout, hands any data to Receive, and asks `stop` between reads. TakeLine hands each completed command line to the phone, unless the session is silent. The state is loaded once and nothing touches it afterwards. I'll give CSession an optional CChangeFile pointer, defaulted to null like the transcript, so existing callers keep compiling. The session calls Take() at two points: on a read timeout, and at the start of TakeLine before the line is parsed. Polling only on timeouts isn't enough. A change written just before a command could still be pending when that command runs if the poll interval is long. Checking in TakeLine guarantees the command sees it. The change file itself must be built against the same PhoneState that CPhone uses, with the transcript, in Serve and in the test fixture.

The test fixture needs an adjustable poll interval. A test can set it to something long like 1000 ms so the quiet-line path can't apply the change first. Then it writes the file by rename, reads phonebook entry 3 and expects the new number. It also checks that the file has been removed.